Opening the backlog today does almost nothing. The wheel, Page Up or the backlog button sets a flag that stops scene buttons and keys, and ends skip mode. But no screen appears. The list of read scenes holds only scene indices, with no text or voice to show. The player can't read back past messages, replay their voices or jump back to an earlier scene. The player can get stuck behind a flag that never opens anything. The backlog should be a real, scrollable history screen over the scene, with its state visible in the debug state dump.

Right now CTitle keeps a plain std::vector<int32_t> backlogList and a bool backlogOpen. AddToBacklog pushes the scene index when a scene is left outside a call, and clears the list if it hits bad_alloc. The wheel or Page Up sets backlogOpen and ends skip mode. The backlog action toggles it. HandleKeys just returns while it is set, and several show rules also check it. Nothing draws a page, scrolls, plays a voice or returns to a scene. The list is too thin to build a screen from. It needs per-page blocks with row textures and voice info.

I want to split this into two members. One is a data object, CBacklog, built from the game and fed each scene's SceneData when a scene is left. The other is a view object, CBacklogScreen, that owns open/close and the per-frame input. Whether the screen is open then lives in one place, backlogScreen.IsOpen(), and every old backlogOpen check reads that. I'll add OpenBacklog(runFrame) so that wheel/Page Up and the button share one path. The button passes true so the screen gets its first frame at once. RunBacklogScreen packs mouse, scale, edges, whether a call is running and the voice channel into a frame input. It also eats the closing click and, when a scene index comes back, sets pending and leaves the scene. Update sends input to the screen instead of HandleKeys while it is open, and RunAutoAndSkip holds still.

Other work: the constructor must pass the game to backlog, and ReleaseTextsAndBacklog must clear both the list and the pages. The state dump needs a backlog section with pages, blocks, rows, voice flags, view page, top row, thumb and voice. Tests should pin that opening ends skip mode and blocks buttons, and that the closing click doesn't reach the scene. They should also check that a scene is added only once and not during calls, and that picking an entry leaves to that scene.